In the fake ME-4000 library that the Meilhaus tests run against, the ME-4600 analog input only reads back correctly on the 10 V ranges. On a 2.5 V range (range constants 0x20202 or 0x20204), a voltage written to analog output k mod 4 comes back as a quarter of its value. I want an input to report the volts last written to its output on every range, within a rounding step. It should saturate at the range's full scale, as real hardware does. Otherwise tests of the ME-4600 input on small ranges check against a wrong model.

Today `me4000AISingle` hands back the raw digit stored for output `channel mod 4`, and that digit is volts times 3276.7. `me4000AIDigitToVolt` then divides by 3276.7 and multiplies by fullScale / 10. On a 10 V range this round-trips. On a 2.5 V range, 1 V written reads back as 0.25 V. The cause is that the digit is treated as an output-scale digit and then rescaled, when it should have been produced on the input's own scale. The header comment describes the same mistaken model, so it needs rewording too.

I'll have the fake behave like the card. It first turns the stored output digit back into volts (digit / 3276.7). Then it produces an input digit of volts over the range's full scale times 32767, clamped to ±1 of full scale. `me4000AIDigitToVolt` becomes simply digit / 32767 × full scale. I could patch only the conversion function, but the real answer of `me4000AISingle` is a digit on the input range, so the range has to matter there. I'll pull the range-to-full-scale choice into one helper, and the clamp-and-round into another that `me4000AOVoltToDigit` reuses with 10 V. Its output stays what it was: clamping the ratio to ±1 before multiplying by 32767 equals clamping volts to ±10 before multiplying by 3276.7. Every range is still taken as ±, and the comment should say so.

There are some edge cases. A write beyond a 2.5 V range saturates at ±32767, which fits in int16_t. Negative channels still map to outputs 0..3. The input is quantized twice, so 1 V reads back only approximately: 1 V becomes output digit 3277 and input digit 13108, which is about 1.00009 V. A test should write a voltage on an output and read it on the matching input on both a 10 V and a 2.5 V range, comparing with a tolerance. It should also check that 5 V on a 2.5 V range reads 2.5 V, and that `me4000AOVoltToDigit` digits are unchanged.